The action for the annual information for the insured (ZUS RMUA-style yearly report per person) is not wired up, so it does nothing. It should work in two ways: a batch run prints the reports directly, and a single-person run can be shown on screen for review before printing.

ZainstalujRaportow registers report actions in AkcjeZestawu by name. AkcjaExportZus starts the ZUS export via StartRaportyZus and returns false, so no report window follows. Nothing is registered under AkcjaRaportOsobUbe yet, so that action has no behaviour. The yearly per-person routine lives in declarations/ZusRoczny.h, which this file does not include yet. I am assuming StartZusRoczny takes the form, the parameter block, and an out flag that tells whether the output should go to the screen. I need to check that.

I will register a start lambda with a local naEkran flag that starts as false. The lambda returns TpokazRaportu(StartZusRoczny(...) && naEkran). The result is that only a successful single-person run requested for screen opens the report view. A printing run, or a failed one, returns false, the same as the export action, because it has already printed itself. I pass &o so the routine can use the form as its parent. A test should check three cases: a multi-person run does not open a view, one person sent to screen does, and a failed start does not.